Saving through a symlink whose target goes through another link and then climbs with ".." (such as "alias/../data/other.ini") writes to the wrong file. Resolution should follow the kernel's rules, so the save lands where opening the link would land, in a/data and not in data.

ResolvedTarget follows a chain of links by hand. It starts from QFileInfo::absoluteFilePath and passes every relative link body through QDir::cleanPath. Both functions fold ".." as text. When "alias" is a link to a/b, the path alias/../data becomes data, but the kernel reads alias first, ends up in a/b, and then steps up to a, which gives a/data. So the save can go to a file that the link does not point to.

My fix is never to clean the path as text. I build the absolute path by hand from QDir::currentPath() and keep raw link bodies as they are. On each hop I split off the last component and canonicalize only the folder part, so the OS resolves any ".." after a link. I need to treat the root folder "/" specially so the joined path has no doubled slash. The missing-folder fallback can still return absoluteFilePath, because in that case the save only reports the error. The hop limit of 40 and the loop refusal stay as they are. In the test I link through.ini to alias/../data/other.ini and assert that a/data/other.ini exists and data/other.ini does not.